With no listener connected, the stream server still wakes every lane's thread on each heartbeat to measure loop lag. The uplink watch also posts work to every lane once a second just to learn that none has anything to report. An idle server should let its lane threads sleep, so that it does not spend wake-ups and power on nothing. Lag measurement and uplink sampling should resume as soon as a lane has a connection again. Admission and the uplink verdict must behave as they do today.

Today each lane gets a task posted right after its thread starts. That task sweeps, calls `beat` with the current time, and on lane 0 starts `watchUplink`. `beat` records how far behind its due time the loop ran, decaying the old `behind` to nine tenths. It then always schedules the next beat a heartbeat later, so every lane's thread wakes on that period for the server's whole life, connections or not. `watchUplink` sets `pending` to the lane count and posts a gathering closure to every lane. Each closure walks `lane->connections` for uplink samples, and the last to report posts the verdict to `acceptorIO()`. With no connections this wakes every lane every second to collect an empty list.

For the heartbeat, I want the pulse to exist only while the lane has connections. I'll add a `beating` flag to `Lane`, touched only on the lane's thread like `connections`. The `Connection` constructor runs on its lane and already inserts into the set. There I exchange the flag to true, and if it was false I call `beat` at once with now as due. In `beat`, if the lane's connection set is empty, I clear `beating`, zero `behind` and return without rescheduling. Zeroing matters: otherwise a lag recorded long ago would sit frozen and, probably, still hold back admission on a lane that is now idle and fully responsive. The first beat after re-arming then starts from zero rather than a stale value. I considered cancelling the heartbeat timer in the connection's teardown when the set empties, but letting the already-armed timer fire once more and lapse is simpler. It also avoids racing with a new connection arriving in between. The flag guarantees a connection never arms a second pulse while one is still pending. The startup post no longer calls `beat`.

For the uplink watch, lane connection sets can only be read on their own threads, so I can't cheaply ask which lanes have something. The server's global `connections` counter is readable anywhere. When it is zero I run the judging step directly instead of fanning out. `watchUplink` runs on the first lane, which is where the verdict is applied anyway, so calling it in place is right. I'll pull the verdict logic into a `judge` lambda shared by both paths. On the fan-out path, the last lane posts it to `acceptorIO()` as before. With an empty gathering, `uplink.update` receives the same empty listener list it would have gathered. So `admitThroughTunnel` and `room` keep being refreshed, and `letGo` simply has nothing to act on.

The counter check races with an accept: a connection that lands just after reading zero is only missed for one round and sampled a second later, which is acceptable. Lane 0 still wakes once a second for its watcher; only the other lanes and the fan-out are spared. The sweep is untouched and still needs a look for its own wake-up pattern.

The same push to cut idle wake-ups runs elsewhere: the microphone meter now runs only while the panel is open, and the capture clock backs off while streams keep time. Any test that depends on those paths, such as one reading levels, has to open the panel now.

Tests should pin down several things. An idle lane stops beating within one heartbeat of its last connection closing. A new connection restarts the pulse exactly once, even when several arrive together. `behind` reads zero after a lane goes idle. With no connections, the uplink verdict still updates `admitThroughTunnel` and `room`, and no lane other than the first runs anything.